When a font face has a style name that Pango cannot read, such as "Display", "Text", "Caption" or "W3", we always fall back to GTK's nearest description. That happens even when the face's slant, weight and width are enough for fontconfig to pick exactly that face out of its family. Those faces should count as named whenever fontconfig would choose them first, whatever their style is called. Then users get the face they chose and not an approximation.

Today `pangoNamesFace` accepts a face only when its style is made entirely of words Pango reads as a weight, slant or width, and its weight is the nearest one among the family's installed faces of the same slant and width. A family whose faces carry optical-size or other names ("Display", "Caption") therefore never counts as named. That holds even when only one installed face could answer the description. What matters is what fontconfig returns. It matches by slant first, then weight, then width, using its own numbers and not the CSS words. So the check should pick the face fontconfig would match first among all the family's installed faces, and drop the demand on the style words. The word-only rule stays as the fallback for when the face is not among `installed`.

To compare as fontconfig does I need its raw slant and width values on each `FontFace`, next to the existing `fontconfig_weight`. The CSS strings lose distinctions, so I am adding `fontconfig_slant` (default 0) and `fontconfig_width` (default 100), filled from fc-list output where faces are parsed. The weight check must also stop filtering by CSS slant and width first. The edge case I am unsure about is ties: two faces equal on all three values should probably not count as singled out. `pangoWord` should also accept "weight=N" and similar forms, and its comment should say so. Tests should pin down several cases. A lone "Display" face counts as named. A "Display" face beside a "Text" face with identical numbers does not. Slant is compared before weight.